When every average in a class column is the same, the class statistics should report exactly that value as the mean and a spread of exactly 0. Today three equal averages of 1.4 give a mean just below 1.4 and a tiny nonzero spread, because summing and dividing does not return the value exactly. The spread text then does not read "0". Teachers expect identical grades to show no spread at all. The mean should also compare equal to the grade itself. This applies to trimester and year class figures, and to columns whose statistics are worked out from plain values.

There are two places that compute a population mean and spread from doubles, and both do it the same way. Klasstatistiek gathers every average that is not GeenWaarde into an array, keeps a running sum, divides by n, then sums the squared deviations and takes the square root of that sum over n. KolomOpnieuw takes the integer-tenths route through KolomsomSchrijven when it can. When a cell holds a value no entry stores, it falls back to a plain sum. It then loops over the pupils a second time and reads each cell again with CelWaarde to get the deviations.

The cause is ordinary floating-point behaviour. 1.4 + 1.4 + 1.4 divided by 3 is not exactly 1.4. Each deviation is then a tiny nonzero number, and the spread becomes a rounding remnant instead of 0. With one value the division is exact. With two equal values it is generally exact too, and the existing TwoEqualAveragesHaveSpreadZero test expects a spread of 0. Three equal values is where it shows.

I want one helper, MiddelEnSpreiding, that both places call. If all n values equal the first one, it returns that value as the mean and 0 as the spread and stops there. Otherwise it does the same sum, mean and squared-deviation calculation as before. I could round the spread, or treat anything under some epsilon as zero. But that would hide real small spreads and invent a threshold. An exact equality test changes only the case that is actually wrong. A compensated sum would not promise an exact result either. For KolomOpnieuw, I store each value in a std::array of AantalLeerlingen elements as I read it. That removes the second pass over the cells, and both callers feed the helper the same way. The array indexing follows Klasstatistiek's static_cast to std::size_t. I need to include <algorithm> for std::all_of.

On edge cases: the helper reads v[0], so it must never be called with n of 0. Klasstatistiek already returns early when n is 0. In KolomOpnieuw, the fallback only runs when some cell was read and failed the tenths check, so n is at least 1 there. The integer-tenths path is untouched, because its sums are exact.

A test should set a weight, enter 1.4 for three pupils and check several things. The trimester count is 3. The trimester mean equals 1.4 exactly. The trimester spread is 0 and its text is "0   ". The year mean equals 1.4 exactly, the year spread is 0 and its text is "0   ". The column spread text is also "0   ". These are probably fed by Klasstatistiek, which I still want to confirm. The existing column test with 6.3, 8.2 and 5.9 must keep its spread value, since unequal values take the unchanged path.